When the patcher is driven by a signed patch list, the download step still keeps whatever bytes the server sends. A file whose content or length differs from what the list signs is written to disk and kept, and nothing tells the user. Each downloaded patch should be checked against its signed size and SHA-256. A file that differs must fail its download with a clear message and must not stay on disk. A file that runs past its signed size should be stopped right there rather than fetched in full. This must work without slowing large downloads noticeably.

Today `FileSink` takes body chunks in `accept`, turns away error pages through the status check, and double-buffers the writes. One buffer fills while the other is written on `job.step().workers`, and `finish()` writes whatever is left. Nothing looks at the bytes. The only content check is the integrity check, which sees each whole file afterwards. With a signed list, a mismatched file ends up on disk just like a good one.

The list's signed sizes and digests have to reach the step first, so `DownloadSettings` needs a vector of `ExpectedContent` indexed by position in `patches`. An empty vector means no check. That keeps every existing caller unchanged. I can build an optional `ContentCheck` per patch from it and hand it to the sink.

I could hash each file after it is synced by reading it back, but that means a second pass over every byte, and for large files that cost shows up. The sink already writes in file order on the worker, so I feed the check there. In the posted write I feed `in_flight_` right after a successful `write_all_at`. In `finish()` I feed `filling_` after the last write and return the check's verdict. Because `async_idle` is awaited before `finish()` runs, no write is in progress when the verdict is read, and the check is only ever fed by whichever worker is writing. I'll note that on the member. A file that is too short only shows up in the verdict.

A file that is too large is different. I don't want to receive gigabytes past the signed size and only refuse them at the end. So `accept` keeps a running `received_` count, and as soon as `fits` fails it sets the check's too-large error and aborts the transfer. A `content_refused_` flag records the refusal in either case, both from the oversize abort and from a failed verdict. In `download_one`, if the flag is set, I delete the file on a worker before anything else. That happens before the stopped and error returns, so a refused file is removed even if the job is stopping. Deletion errors are ignored, and the download still fails with the check's own message, because that message is the one that matters. This covers both places a refusal can surface: after the transfer and its idle wait, and after `finish()`.

Resumed downloads start partway into a file, so a running count of received bytes and a hash of only new bytes would be wrong for them. `ContentCheck` has `feed_existing` for bytes already on disk. Whether this path ever resumes, and therefore needs that call, still needs a look.

Tests should use a file over 3 MiB so the hashing spans many buffered writes. One case should be accepted unchanged. One should have a single flipped byte past 2 MiB. One should carry an extra tail, and one should be a byte short. Each refused case should fail with its exact message ("its SHA-256 differs", "larger than the 3145745 bytes signed", "3145744 bytes, 3145745 signed"), and its file must be gone afterwards. A separate `ContentCheck` test should show that a resumed file is hashed from its first byte, with the verdict following whether the rest is damaged. The benchmark can gain a `--signed` mode so the cost of the check can be measured against the plain phase.